The video file handler has an accessor for the HDMI capture event counter, but it keeps its own copy of the value, which can disagree with the counter in the sample actually read last. The sample-data form avoids it with a local workaround. I want one accessor that always reports the last read sample's counter, and 0 before any read or when no record exists, so the form and tests can rely on it.

Right now there are two sources for the same number. `cls_VideoFile_handler::Capture_HDMI_events()` returns `m_Read_HDMI_Events`, a member the readers set on their own. Meanwhile the form's anonymous-namespace helper `Capture_Events_Of` goes around that and reads `RGB_Read_UDT().HDMI_Events` directly. It does this both in `Stamps_Of` and in the two "Capture/Elapsed HDMI events" lines of `Sample_Data_Text`. Two copies of one value invite drift. A read that finds no record probably resets the UDT, but the separate member may keep the previous frame's count. That is exactly the kind of stale value the "no start mark" test already guards against for the mill times.

I could keep the member and make every reader path update it consistently, but that just spreads the bookkeeping. Deriving the accessor from `m_RGB_Read_UDT.HDMI_Events` and deleting `m_Read_HDMI_Events` makes disagreement impossible. Then the form can call the accessor and drop its helper. I still need to grep for every assignment to `m_Read_HDMI_Events` in the reader code and remove it. I also need to confirm the UDT is zero-initialised so the "0 before any read" promise holds. Tests should check that a normal frame reports its counter (3) through the accessor, not through the raw UDT. They should also check that reading a record without a start mark yields 0 rather than the previous frame's count.